The table test suite carries checks that go beyond behaviour the tests need to pin down: a standalone colour-change test, default grid-pen assertions, a table-driven glyph-count test, and an unused glyph field in the sample grid data. Trim these so the suite stays lean, while keeping the glyph-count behaviour covered.

In this file, TableColorsTest checks that TOvcTableColors fires OnColorChange once for a real SetSelected change and once for Assign, and skips the default value. GridPenTest opens by asserting the defaults of TOvcGridPenSet: psDot for the normal grid, ge3D for the locked grid, psDash when unfocused and clBlack when focused. Those are values copied from the constructor, not behaviour, so I drop them and keep the effect cases. I am also dropping the colour test. Whether OnColorChange is still covered elsewhere needs a look.

In the glyph tests, the four-case width/height loop goes away. I fold the key edge case into CellsShareOneStrip instead: a 50×14 bitmap, where 50 is not a multiple of 14, gives one glyph, and the three-colour strip then gives three. The sample grid's GridValue has a glyph field, and its data lookup answers TOvcTCCustomGlyph cells with it. I remove both, so glyph columns will fall through to the text value. I should probably confirm no remaining test depends on glyph data coming from that grid.